The repayment chart can be drawn for ordinary and bonus schedules, but not for variable-rate schedules. Variable-rate loans should get the same chart, with the unpaid-interest part showing how much each repayment adds to the carried interest, so that yearly sums are meaningful.

ChartRowsOf has overloads for ScheduleRow and BonusScheduleRow that just forward to RowsOf, which probably fills the shared fields generically. A VariableRateRow's unpaidInterest is not a per-repayment amount: it is the running total carried so far. It only grows, until the last repayment settles it to 0. Passing it straight through would make RepaymentChart, which sums rows per calendar year, count the same carried interest many times. So I add a third overload that calls RowsOf and then replaces unpaid with each row's increase over the previous row's carried total.

The last repayment's difference would be negative. I clamp it with std::max(0, …) so that it adds nothing instead of subtracting. The header needs the declaration and an include of the variable-rate schedule header. A test should check that the first row's unpaid equals its carried amount, that the increments add up to the peak carried total, and that the settling row gives 0.